The iSCSI lookup code still depends on CLI-layer helpers for debug output and on a number parser whose name and home don't match the rest of the utilities. The command code is meant to rest on shared utilities, not on the CLI layer, so these lookups should use the general-purpose debug and integer-parsing utilities. Behaviour must stay the same: numeric ids pass straight through.

This lookup file includes the CLI-layer debug header and calls ParseBase10 in three places. One is integerIdOf, which turns an object's id into an integer. The others are LookupPortalIdOrCreate and LookupInitiatorOrCreateBlank, which treat a bare decimal argument as an existing id before falling back to a query or creating something. Neighbouring command files are being moved off the CLI headers and onto util/debug.h (DebugEnabled, PrintLine) and util/numbers.h, and the session header moves from client to api. So this file should include util/debug.h and util/numbers.h instead of cli/debug.h, and call ParseDecimalInteger. I'm not adding a local wrapper that keeps the old name, because that would hide where the parser now lives. It also keeps these call sites in step with the other iSCSI commands.

The return shape matters, because `if (auto id = ...) return *id;` depends on it. I still need to confirm that ParseDecimalInteger returns an optional integer and gives the same results as ParseBase10 on the edge cases: an empty string (the portal path rejects it earlier), leading signs or whitespace, trailing junk like "1abc", and overflow. Whatever else in the project calls ParseBase10 probably needs the same rename. Tests should check that "5" resolves directly to id 5, that a host:port portal still reaches the query path, and that an initiator comment that isn't a number is searched by filter.